The diravor tool sources and the DiRavor test helpers don't follow the project's formatting style. Bodies are indented with four spaces instead of two. Some include lists are out of order, for example a system header placed among the standard ones, or functional listed after set. A few lines run past the column limit. Every future edit to these files picks up unrelated whitespace noise. I'd like these files brought in line with the house style with no change in behaviour, so that later reviews show only real changes.

Today the command dispatcher file uses four-space indentation throughout. That covers the Command struct fields, PrintUsage, UsageError, ReportErrors and main. The rest of the project is expected to use two spaces. main still looks up argv[1] in kCommands and calls the matching run with the remaining arguments. It still prints an unknown-command message and returns PrintUsage() when nothing matches. None of that logic should move. This is purely a reformat, and I want only the indentation to change while tokens, string literals and return values stay identical.

The same style pass applies to the other diravor sources, such as the digest command. It also covers the test support header and the test file. In those files the include order also needs fixing: sys/wait.h moves to the top of the system block, and functional moves before map. The long fread loop in RunCommand gets wrapped so its body sits on its own line. I'll apply the formatter's rules across all of these in one pass rather than hand-edit piecemeal, so the result is consistent. Other diravor files probably need the same treatment and still need a look.

For edge cases, reordering includes can matter if a header relies on something included before it. sys/wait.h going first should be fine because it is self-contained, but the build has to confirm it. Nothing new needs a test. The existing DiRavor tests and a build of the tool should pass unchanged, which shows the reformat kept behaviour intact.